When a COLLADA file holds coordinates that a float cannot hold exactly, such as large georeferenced or survey positions, the importer rounds them without a word. The mesh or point cloud then looks slightly off, or steps into a grid, and the user has no idea why. Other readers, such as STL, OBJ and FCS, are being taught to tell the user when their coordinates were rounded. COLLADA meshes and point clouds should do the same. For a point cloud, the report should reflect where the file placed the points, not where they end up after centring.

Today `ReadCOLLADASource` turns each parsed double into a float. Sources of type 5126 get a plain `static_cast<float>`, and every other type goes through `SaturateToInt` first. The double is then thrown away, so nothing downstream can tell how far a position moved. `ColladaPositions` builds the xyz array from those floats. `ImportCOLLADAMesh` and `ImportCOLLADAPoints` install the result without saying anything to the user. The problem is simply that the size of the rounding is known at exactly one moment, inside the conversion loop, and lost right after.

The other readers now share one way to report this. `KeptCoordinate(value, &moved)` returns the float and grows `moved` to the largest change it has seen. `NoteRoundedCoordinates` then tells the user once per load. I want COLLADA on the same path so the wording and threshold stay in one place. For the float branch I replace the cast with `KeptCoordinate`. The change it measures goes into a new `moved` field on `ColladaSource`, which the struct in its header still needs, starting at zero. I keep the measure per source rather than in one counter for the whole file. The reason is that a geometry's inputs include sources other than POSITION, and only positions should count. `ColladaPositions` takes an optional `double* moved`, folds in the POSITION source's value with `std::max`, and skips this when the pointer is null. Any other caller of `ColladaPositions` still needs a look: it may need the new argument passed, or a default in the declaration.

In `ImportCOLLADAMesh` I keep one `moved` across all geometries and report it once, right before `InstallLoadedModel`. That gives one message per file, not one per geometry. Point clouds are harder because `CenterPoints` moves the points right after loading. Reporting afterwards would describe the centred extent. So in `ImportCOLLADAPoints` I find the largest absolute coordinate in the uncentred xyz array and pass it to `NoteRoundedCoordinates` before centring. That keeps the message tied to where the file put the points. I compute that extent from the floats, since the doubles are already gone at that point. It only gives the size of the coordinates, and the rounding measure itself comes from `moved`.

Edge cases: sources that are not floats keep the `SaturateToInt` path and are not counted. Their values are whole numbers, so this is about saturation rather than float rounding. An empty file or one with no POSITION input leaves `moved` at zero, and I expect `NoteRoundedCoordinates` to stay quiet then, though that is worth confirming. Using the maximum rather than a sum means a single bad coordinate is enough to trigger the note, and many small ones do not add up into a false alarm.

A test should load a COLLADA mesh whose float positions include a value a float cannot represent, such as 16777217, and check that one rounding note appears. The same file with small exact values should give none. Rounding in a non-position float source should not count. A point cloud with a large offset should produce a note that reflects the uncentred magnitude, even though the installed points end up centred.